The SDS archive tests take more ceremony than they need. A small helper builds flat 100 Hz records and hides the sample count behind a "seconds" argument. The path-layout test declares an anonymous struct just to hold a few rows. One case repeats what the others already cover, and there is a size guard that adds little. Other test files in the suite are being trimmed the same way. I want these tests shorter and easier to read at a glance, with every layout and restart property still checked as before.

Right now `Records(startUs, seconds)` is a one-line wrapper that calls `Pack` on a vector of `seconds * 100` samples, all set to 42. Only two tests use it. The midnight test passes 40 seconds starting 20 seconds before `kMidnight`, and the restart test passes 60 seconds from `kNoonUs`. So a reader has to jump to the helper to learn the sample rate and the count. I'd rather write the `Pack` call in place with 4000 and 6000 samples. I'll keep the existing "23:59:40 to 00:00:20" comment and add "at 100 Hz" to it, so the time span still reads directly. That lets me delete the helper. `StartsIn` stays, because it does real work.

`SdsPath.FollowsTheSdsLayout` declares a struct with `startUs`, `location` and `path`, fills an array of it, and loops. The same idea works as a range-for over a braced list of `std::tuple` with a structured binding, so the rows sit right in the loop header. I need `<tuple>` for that. The packer and session tests are moving to tuples in the same way, which keeps the suite consistent. While I'm at it, I'll drop the noon case with an empty location. The same noon, day-015 path with location "00" already checks the blank-versus-filled location slot. The two empty-location rows that remain check the first day of 2026 and day 366 of leap year 2024, so the year rollover and the leap day are still pinned. The blank-location form at day 015 also appears as a literal in the midnight test's `d15` path.

The type deduction in the braced list needs care. The first tuple is `std::tuple{kNoonUs, "00", "..."}`, which fixes the element types as `int64_t` and two `const char*`. The later rows are plain braces, so they convert to that type. Their literals must be `LL` values that fit, and they are. `location` and `path` come out as `const char*`. The `MseedRecord` aggregate already takes a string literal in that slot, and `EXPECT_EQ` compares against the `std::string` returned by `SdsPath`, so both comparisons still compare content.

In the restart test, `ASSERT_GE(recs.size(), 6u)` guards the later indexing into `recs`. I want to drop it, because 60 seconds of data should always give at least six records. The packer emits a record at least every ten seconds, according to its own test. Before removing the guard I'll still check how far into `recs` the rest of the test reaches, to be sure the assumption holds.

No assertion about behaviour changes. The midnight test should still split records across the day-015 and day-016 files. The restart test should still continue the day file without duplicate start times and cut off a torn tail. The layout test should still match the three remaining paths exactly. If anything fails after this reshaping, it means the new test data differs from what the helper produced, not that `SdsArchive` changed. So all three tests have to pass unchanged before I consider this done.